When a code lookup reaches a record that is missing its town field, the returned text ends with a stray line break and a half address (prefecture and city only) after the good hits. The lookup should stop there and return only the complete addresses found before it, still reporting the error.

Today `GetAddresses` handles a matching record in a fixed order. It adds the "\r\n" separator, sets `hitWritten`, appends the prefecture, then converts and appends the city, and only then reads `kRecordTown`. If a record has just the code and city, reading the town throws, probably an EStringListError. By then the separator, prefecture and city are already in `result`. The catch block probably reports the error and returns what was collected, so the caller gets a broken trailing line.

The fix is to read both `kRecordCity` and `kRecordTown` from `recordFields` into references before touching `result` or `hitWritten`. A short record then throws while `result` is still clean. I also append each field in place instead of building a temporary string through `WideToAnsi`. I am not wrapping this in a try block or building the line in a scratch buffer, because reading first is enough.

The test should use a file with a full record, then a two-field record, then another full record, all with the same code. It should expect exactly "北海道札幌市北", so the third record is never reached. It should also check that one message is reported and that it names EStringListError.